The clone-format helpers for encoding and decoding records, building headers, producing the end line and returning the app title use PascalCase names, such as DecodeMemoryData, DecodeVFOData and CloneHeaders. The rest of the codebase uses camelCase. These helpers should follow the project's lower-camel naming, with "Vfo" instead of "VFO", and behave exactly as they do now. The mismatch makes the API inconsistent and awkward to search and read.

This file is a test helper. Its radioImage() and programImage() functions fill a RadioImage by passing synthetic channelRecord strings through DecodeMemoryData and DecodeVFOData. The helpers are being renamed where they are defined: DecodeMemoryData becomes decodeMemoryData, DecodeVFOData becomes decodeVfoData, and the same goes for MakeVFOData, MakeMemoryData, DecodeSettingsData, CloneHeaders, CloneEndLine and AppTitle. LoadCloneFile becomes readCloneFile, not just a lower-cased name. Every caller has to follow, including the virtual radio, parseCloneFile and RadioMemory. I rename outright and keep no PascalCase aliases. Aliases would leave two spellings in circulation, which defeats the point. The compiler will catch any call site I miss.

Only names change. Arguments, return values and control flow stay the same, so the images these helpers build do not change, and neither do the order or content of the decoded records. No new test is needed. The existing suite should compile and pass once its calls are renamed. I should still grep the whole project, including headers and declarations I haven't opened, for any remaining old names before calling it done.